The handwriting formula recognizer often merges a fraction bar or radical sign with a small neighbouring glyph, such as a digit beside it. It does this when the two only come close without touching, and the result is garbled symbols. Such pairs should stay separate unless the strokes really touch. Strokes of similar size should still group as they do now.

In FormulaRecognizer::symbols, two strokes from different groups are joined whenever strokeDistance between their thinned forms is within the single `touch` threshold. That threshold suits strokes of comparable size, but a long bar or root sign covers a lot of ground. Any small glyph near its ends falls inside `touch`, gets unioned into the bar's group, and corrupts both symbols. I want the join distance to depend on the size mismatch. I take each stroke's size as the larger of its width and height. When the larger size is more than 2.5 times the smaller, I shrink the reach to 0.35 of `touch` and pass that reach to strokeDistance as well. I prefer this over special-casing bars by shape because roots and fractions behave alike. It also leaves similar-sized strokes untouched.

The training data has to match, or the generator will teach the same overlaps. The fraction and root layouts should gain a small side bearing of 2 * scale and widen their reported width to match. A test should show a short digit placed just past a bar's end stays separate, and one that really touches the bar still joins.